Several source files drift from the project's formatting style. Trailing comments are padded to old column positions, and some short function bodies are wrapped even though they fit on one line. The code should be brought back to the formatter's output, so that formatting checks pass and later edits don't churn whitespace.

In this header, the serial_channel_info struct aligns its trailing comments with extra spaces. The comments on group, index, opened and written sit in a padded column instead of two spaces after the semicolon. Other files show the same drift in both directions: some short bodies are wrapped though they fit the wider line limit the formatter uses, and some lines run past it. Examples are cart_data_allowed, saturated, and the kuvo3_core_peek helpers. Hand-formatting this invites more drift, so I want exactly what the configured formatter produces, applied across the project rather than just here.

This is whitespace only. Field order, types and the comment text in serial_channel_info stay the same, so the layout the hardware back end reads is unaffected. The same holds for code elsewhere: only line breaks and spacing move. No behaviour test is needed. The useful check is that a build succeeds and that running the formatter in check mode reports nothing afterwards.